Choosing a destination during the hourly pass scores every planet, each with its own random draw, even though most planets clearly cannot win. The hourly pass should run faster. The chosen planet, the reset wait and the random generator's final state must stay exactly as they are now.

Today DestinationBases caches, once per hourly pass, the fixed score of every planet as seen from `here`. It sets -22000 for `here` itself. ChooseDestination then steps the generator once per planet in list order, adds a draw of 0–799 to each fixed part, and keeps the best. Every planet has to be visited, because each draw depends on the one before it. If each planet's draw could be computed straight from the starting state, I could visit the planets from the highest fixed part down. I could stop at the first one whose fixed part plus 799 falls short of the best. To support that, the header needs a per-row array of planet numbers sorted by fixed part, plus a per-row count, and an optional out-parameter on DestinationBases that returns the order.

The order will be recomputed each pass by an insertion sort that starts from last pass's order, since that is nearly always still right. When the count changes, it resets to identity. Changing the visiting order risks breaking ties. Equal scores must still go to the planet earlier in the list, so the comparison needs a tie-break on the index. After the loop the generator state must be moved forward by `count` steps. Tests should cover planets stacked on one spot with shuffled activity, which produces ties, and a world with the full 30 planets. They should check that the results inside and outside the pass agree.